The export sources do not match the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the column limit, and some includes are out of order. The formatter should be run over them so that routine edits stop producing formatting-only noise.

In writeHtml the writeCaptions call is broken across two lines. The argument list fits on one line within the limit the formatter uses, and the writeRows call just below it is already written as a single line. Other files have the opposite problem: long run(...) and problems(...) calls in the tool helpers, and long initializer rows in the tests, go past the limit and need wrapping. There is also an include block where sheetwriters.h comes before plainnumber.h, an empty inline body written as {} where the style wants { }, and CSV boolean conditions wrapped at the wrong operator.

I will let the formatter decide every layout and not hand-edit any of them, because hand-edits would drift again. Behaviour stays the same. In this file only whitespace changes, and writeCaptions receives the same row and text settings as before. The existing export tests should pass unchanged. The test files are also being moved to shared read-back helpers, but that is a separate, non-formatting edit.